The comment above the MeasurementSnapshot test that checks values are put back into later-written bytes wraps unevenly: its second line runs longer than the project's line width. The comment should be rewrapped to fit that limit, so it reads cleanly and passes formatting checks. Its wording stays the same.

The comment above PutsBackTheValuesOfItsMomentIntoBytesWrittenLater spans three lines. Its second line ends with "once the", which pushes that line past the width the rest of the file seems to keep. The text itself is fine. It says that bytes written after the audio thread rewrote slots, blocks and the range multiset's leaves hold, once the save's logs are put back, what a copy at the snapshot's moment holds. Only the wrapping needs fixing.

I move "the" from the end of the second line to the start of the third. That brings the second line under the limit, and the third line stays short. I keep the words exactly as they are and only rewrap them, so the comment still describes the test correctly. Nothing else in the test body changes. No behaviour changes, so no new test is needed. Building and running the existing test is enough to confirm nothing moved.